The field-matching dialog shows source and destination column names and nothing else. Before running a copy or convert, a user cannot see the column types, or the CREATE TABLE and index statements the run would issue for a missing destination table. They want to see both, so a mismatch is caught before the run rather than after it fails.

Right now the mapping of index columns to destination names is a private const member of TDoExport_CopyConvert. It reads m_fieldMap, gives each index column its destination name from the destination=source lines, and skips an index over a column that is not copied. The preview code that builds the planned create statements needs exactly that mapping, but it has no TDoExport_CopyConvert object, only a field map. So I am moving it out as a free function that takes the field map as a parameter and declaring it in the header. The body stays the same. I prefer this to copying the loop, because a second copy could drift from the run's behaviour, and the preview has to match what the run actually does.

The private declaration goes away. onBeginTable now passes m_fieldMap, and the surrounding try/catch still records a std::exception as PrimaryKeyNames when an error list is given. A null indexes pointer still returns early. Matching stays case-insensitive. A test should check three things: a source name in different case still maps, an unmapped column leaves destName empty, and the preview's statements agree with what the run creates.